Statements sent to the server can only carry their values written into the SQL text. A client that stores many rows, such as the worksheet import, has to build one statement per row with every value quoted into it, and any "?" in a statement just fails as a parse error. The wanted outcome is that a batch item can send one statement with "?" marks plus a list of rows of values. The statement runs once per row, and each value is checked against the column it goes into. If any row is refused, the error names that item and row, and nothing from the batch is kept. A statement with "?" but no values, or a SetFilter filter containing "?", is refused with 400.

Today the translator treats "?" as an unexpected token, so the server cannot take parameters at all. The import plan works around this by writing every cell into the SQL text, with strings quoted through QuotedStr and numbers formatted as text. Every row then becomes its own statement text. I want the statement text and its values to travel separately. The translator will number each "?" in the order written, as ?1, ?2 for SQLite and $1, $2 for Postgres. For each one it also reports the column it stores into, and only where that is plain: a direct insert column or a direct set target, not an expression like "? * 2" or a where comparison. A "?" inside a quoted string stays text.

On the server, a batch "execute" item can carry "rows", an array of value arrays. The statement runs once per row inside the batch's single transaction, and the item's "rowsAffected" is the sum over its rows. In the server test, two inserted rows answer 2. "expectRows" then applies to each row rather than to the item as a whole. The import needs exactly that: an update of one stored goods item per row, where a row that finds its goods changed meanwhile must stop the whole import.

Values are coerced to their column the same way apply already stores them. That is why I check each bound value against its column's type rather than letting the engine take whatever arrives. A string bound to the number column JJ is a 400 bad_request saying "column JJ takes a number". A timestamp string bound to a date column keeps only the day, so "2024-02-29 10:00:00" reads back as "2024-02-29". A parameter with no known column is bound as given. A row with the wrong number of values is refused before it runs, with a message that the statement "takes 4 values".

Every refusal has to say where it happened, with "item" and a zero-based "row", on top of the existing code. That covers a duplicate key from the engine, where "p1" collides with "P1"; a 409 row_changed ("expected 1") from a row that changes nothing; a bad value; and a short row. In each case the earlier plain item in the same batch is undone too. The import window can then map the row back to its worksheet row for the message.

Parameters must never run without values, because an unbound "?" would silently store nulls. So a "?" in /v1/execute, in /v1/open, or in a batch item without rows gets a 400. SetFilter is the sneaky case. Its filter is probably appended to the provider's later queries, so a "?" in it would break every following open. I refuse it when it is set, and later queries keep working. The old translator error test for "?" needs a different bad token; "$" keeps the position check.

The server test should cover: mixed strings containing quotes and "?", a null, an update with expectRows, and the date truncation. For each refusal it should check the status, code, item, row, and message fragment. After each one it should confirm that neither the refused rows nor the preceding update were kept. Finally it should check that no bare-parameter statement stored anything. The other tests are updated to match. The import plan tests compare text() for the logged form, and sql plus values for what is actually sent.